When the enhanced RTTY receiver tunes in a signal off the expected centre, or finds its tones reversed, the CLI's JSON output does not say so. The user only sees decoded text. The JSON output should report the offset and whether mark and space are reversed, so that scripts and users can retune or check the setup.

The enhanced demodulator already searches for the signal: it has AFC and handles reversed tones, as the AfcAndReverse reception test exercises. Yet the command-line decode with --json and --enhanced seems to keep that knowledge to itself and emit only text. I want it to raise an event named "rtty-signal" in the JSON stream, carrying the frequency offset in Hz and a reverse flag. The information goes through the same event channel as the other output rather than into a log line, because JSON consumers parse events.

The test uses an outside recording, rtty2_45_170_tune+40.flac, decoded at --rtty-mode 0 and --center 1360. It expects the event, and it expects the object to end with "offset":40,"reverse":true. So I need to emit the offset as an integer, in that key order, with reverse last. Some checkouts lack the outside files, so the test skips when the file is absent. It also checks that the command exits with status 0.